When the Studio reads the scanner's state and other JSON answers, it parses each body into a full tree, removes the session, and writes the document out again, even though it never needs to look inside. This costs work and can alter what the scanner sent, such as how numbers are written. The page should get the document as the scanner wrote it, only made compact. Rejection of bad bodies must stay the same as today.

Today `read_scanner_json` calls `parse_scanner_json`, which builds a `ScannerJson` through `parse_json_text`. `take_session` then finds "session" in that tree, erases it and hands back the session, leaving the rest, which later gets serialised again. Most callers only pass the document on, so the tree is pure overhead. The round trip probably also rewrites number spellings such as exponents or trailing zeros. My plan is a `JsonText` type in the JSON text header. Its `read` fails exactly where `parse_json_text` does: on a NUL byte, on nesting past `nesting_within`, or when `nlohmann::json::accept` rejects the text. It then stores a compact copy. White space between tokens and a leading byte-order mark are dropped, and string and number bytes stay untouched. `write` covers values the Studio builds itself; it dumps compactly and replaces bad UTF-8.

For the session I want `object_members`, which gives names and values as views into the compact text, and `object_text`, which rebuilds an object from the members I keep. `split_session` should take the last member named "session", matching on the decoded name so an escaped spelling still counts. It should then drop every "session" member and return a `SessionSplit`. `ScannerState`, `fetch_scanner_state` and `refresh_scanner_state` need to move to the new types. Tests should pin down several things: spaces and escaped quotes inside strings survive compaction, the BOM is stripped, and number bytes are unchanged. They should also cover an empty object, non-object top-level values, repeated and escaped "session" names, and each of the old failure cases.